When the posted-lines report is run with no summary and no doctor grouping, the generated SQL orders by a constant empty string literal before the date and line columns. Some databases reject or complain about ordering by a constant. The query should sort cleanly by date and line only in that case.

In postedLines, the Summary::None branch builds its ORDER BY as "%1, B.TransDate, B.LineID". It fills %1 with DoctorName when a doctor grouping is chosen, and with the literal '' when s.doctor is DoctorOf::None. That makes the clause start with a constant expression. At best it is pointless. Some engines may reject it or treat a bare constant in ORDER BY oddly. The cause is that the separator comma sits in the fixed template, so something has to fill the slot.

I move the comma into the substituted text. The placeholder becomes either empty or "DoctorName, ", followed by B.TransDate, B.LineID. The doctor case gives the same ordering as today, and the no-doctor case simply drops the leading term. I could add a separate branch for each doctor case, but keeping one template is smaller. A test should check the generated SQL for both DoctorOf::None and a doctor option: no '' term in the first, DoctorName first in the second. The other summary branches may use a similar pattern and probably deserve a look.